When the mailing form is opened inside the main window and the user clicks Cancel, the form's contents disappear but the surrounding window frame stays open and blank. The user then has to close an empty frame by hand, and it looks like something broke. Cancel should close the whole window, leaving nothing behind in the main window. This should hold whether or not the window is maximised. A regression test should cover both cases, so that Cancel keeps removing the frame.

In the frmMailing constructor, cmdCancel's clicked signal is wired straight to QWidget::close on the form itself. When the form sits as the widget of a QMdiSubWindow in the main window's MDI area, that close only hides the inner widget. The subwindow frame is never told to close, so it stays in the MDI area's list with nothing inside it. The cause is that the Cancel path treats the form as a top-level window when it is not one.

The other buttons are set up through Fensterbau::klicks, but Cancel needs different handling. I plan to route it through Fenster_entladen(this). That routine is probably the project's general way to unload a form, and it likely knows whether the form is hosted in an MDI subwindow and closes the frame if so. I still need to check that it handles the maximised subwindow and the standalone case correctly. I'm using a lambda because Fenster_entladen takes the form as an argument rather than being a member slot. I'll leave a short comment on the connect explaining why a plain close isn't enough, so nobody reverts it later.

The test needs a real frmMain registered with Hauptfensterdienst_setzen, then frmMailing_zeigen, and it should assert that exactly one subwindow exists. It runs once normally and once with the subwindow maximised. It holds the form in a QPointer, clicks Cancel, and flushes DeferredDelete events. It then expects the subwindow list to be empty and the pointer to be null, which proves the form was actually deleted and not just hidden. Finally it resets the service to nullptr so later tests are not affected.